Two benchmark programs each declare their own copy of a notification poster that counts card readings and wakes a waiting thread. The copies have already drifted: only the serial-link benchmark counts finished firmware transfers and can wait for them. The benchmarks should share one definition so that a fix or addition to the counting behaviour reaches both.

At present the serial-link benchmark defines `CountingPoster` locally as a `NotificationPoster`. Its `Post` takes a mutex, increments `cards_` on `WM_CARD_NUMBER`, and increments `transfers_` when `WM_FW_PROGRESS` arrives with `PROGRESS_DONE`. It then calls `notify_all` on a condition variable and returns true. `HasWindow` always says yes. Callers use `WaitForCard` and `WaitForTransfers` to wait with a timeout. The comment explains why: a transfer is waited for the same way the progress window learns it has ended, rather than by polling the transfer's state, because polling would compete with the reader for the transfer's lock. The other benchmark has a smaller copy with only card counting. Nothing about the class depends on which benchmark uses it, so the duplication is only cost.

I'll move the fuller version into a shared bench header under the `bench` namespace. Each benchmark then includes that header and brings the class in with a `using` declaration, so their call sites stay as they are. The superset is the right version to share: the card-only benchmark never waits on transfers, so the extra counter costs it nothing. The comment about not polling should move with the class. Both benchmarks need to still build and run the same waits. I'll also check that the includes for `condition_variable` and `mutex` that they previously needed for their local copies either live in the shared header or are still used.